Names the vault builds from user text, such as renamed documents, downloaded files, temporary rename files and free names with numbers, can exceed the filesystem's 255-byte name limit once a suffix or extension is added. Every such name should be cut so the whole fits. The suffix or extension stays intact, and room is left for temporaries like ".salvando" or WebKit's ".wkdownload".

Today caber_no_nome trims a name given a count of suffix bytes, but each caller does the sum and the concatenation on its own. guardar_pacote adds ".md" and SUFIXO_TEMPORARIO, and criar_arquivo_livre adds the number, the extension and the reserve. Other callers skip the cut entirely. renomear_mesmo_arquivo builds "." + filename + ".renomeando", and renomear_documento builds prefix + title + "." + extension. The download path only cleans the suggested name. Candidatos also appends " 2", " 3" uncut. Any of these can produce a name the filesystem rejects.

I'll put the rule in the header next to caber_no_nome. nome_com_sufixo(nome, sufixo, reserva) cuts only the name, never the suffix. caber_com_extensao splits at the last dot and keeps the extension. It does not do this when the dot is at byte 0, when there is no dot, or when the extension plus reserve leaves no room (size − dot + reserve ≥ 255); then it cuts the whole name. Tests should pin exact lengths and cuts on whole UTF-8 characters: a 255-byte name fits, and the leading-dot and "a.b.<emoji>" cases are cut whole. All the call sites above move to these helpers.